The comment above the folder-model signal hookups in TMainForm::buildBottomPanel reads backwards. A parenthetical about connection order comes before the explanation of what the flag is for. It should read as one coherent note, so a maintainer does not reorder those connects and break the guard.

In buildBottomPanel, the two lambdas on folders_ raise foldersRemoving_ on rowsAboutToBeRemoved and lower it on rowsRemoved. The purpose is that when a folder disappears, the tree's current row moves to a neighbour without the save folder following. This only works because these connections exist before DLB and its selection model are created. Slots fire in connection order, so the flag is already up when the selection model reacts to the removal. The comment says both things, but the "(Connected before…)" aside sits on top, referring to a flag that has not been introduced yet. I'll fold it into the end of the explanation as a normal sentence.

Deleting the aside would be the wrong tidy-up. The ordering constraint is invisible in the code itself, and it is exactly what someone moving DLB's construction earlier would break, so it has to stay in the comment. Nothing about behaviour changes here; the connects and their order stay as they are. There is nothing new for a test to pin down. The build should stay clean, and any existing check that removing a folder leaves the chosen save folder alone should still pass.